When the desktop palette changes while the app is running, such as a switch between light and dark themes, the game frame's "all displayed" button and the graph buttons still carry the button colour captured at construction. They should follow the desktop's current button face, so the controls stay readable after a theme switch.

At the moment GameFrame caches kioku::buttonFace() into m_buttonFace in its constructor. fillHistory paints m_cmdAllDsp with either kAllShown or that cached colour. GraphButtons does the same with m_face: it uses it to paint new buttons and in resetColors, and refreshSelected tells a selected button by comparing its back colour against m_face. A snapshot goes stale once the palette changes, and the buttons stay pinned to the old face. Instead of refreshing the cache on palette change, I will pass an invalid QColor to setBackColor so the widget drops its own colour and inherits the live palette. That removes both m_buttonFace and m_face. GameFrame::buttonFace() can then return kioku::buttonFace() directly.

The selection test in refreshSelected cannot compare against a face colour anymore, so it asks hasBackColor instead. I still need to check that setBackColor really treats QColor() as "clear", and that hasBackColor is false afterwards. A test should pin that m_cmdAllDsp carries no own colour when filtered, unless allDspYellowWhenFiltered is set. It should also check that refreshSelected re-clicks only the coloured buttons.